The mail-reach analysis returns each finding as finished English: a kind string and one line of text, with pattern names already quoted for the output encoding. Callers cannot tell findings apart except by comparing strings, and the fuzz checks look for fragments of prose. Findings should come back as structured data, so that the wording and encoding are settled in one place when they are reported.

Today mailReach takes an OutputEncoding. Each ReachFinding holds a kind string such as "other-domain" or "analysis-fault" and a finished sentence. Subject builds that sentence in allows() with quote() and listed(), and listed() shows three names and then "and N more". So the analysis code owns the prose, and the fuzz harness compares f.kind with a literal string. Pattern hints and the gives-up search also take an encoding, and they are being turned into data the same way. I prefer that to keeping strings and adding parsers: each finding should say what was found, and one reporting step should decide how to word it.

ReachFinding will carry a LintKind, the PatternSubject, the example text, the NamedPlaces, and the fields particular to a kind: engineGaveUp for AnalysisFault, and whyNot and overBudget for NotAnalysed. The header then needs lint_kinds.h, named_domains.h and pattern_label.h in place of encoding.h. The sender wording ("any mailbox at …", "it names none") now has to be rebuilt by whatever reports findings, and I should check that the rebuilt text matches the old wording. Tests should pin down that each case maps to its kind: not an address gives OtherSender, an address with no domains gives AnyDomain, and one with domains gives OtherDomain. They should also check that a refuted example is reported as AnalysisFault with the example kept.